When loading a calibration file while a line extension is set, answering Yes to "set the Line Extension to zero?" clears the extension right away. If the calibration file is then refused, the old calibration stays in memory but has lost the extension it was made with. The extension should be zeroed only when the new file is actually taken. Loading a configuration file has a similar flaw: a refused file still replaces the configuration path, name and folder. Those names then describe a file that was not loaded, and the next start-up reads that file again.

Today AskAboutLineExtension asks its question and, on Yes, zeroes ExtensionLength and ExtensionFlag and calls InfoPanel(4) on the spot. This all happens before GetPortACal(1) runs. LoadCalibrationPath already saves the calibration names and restores them when vna_status is non-zero, so a refused file leaves the names matching the calibration in memory. The extension gets no such protection. It is cleared before we know whether the file loads, so a rejected file leaves the kept calibration paired with a zero extension it was never used with. The question itself must still come before the file is read, because the user decides up front. So I'll split asking from acting. AskAboutLineExtension becomes a pure question that returns true for "set it to zero" and false when there is no extension to ask about. LoadCalibrationPath applies the zeroing and InfoPanel(4) only when vna_status is zero. Deferring the whole question until after the load would break the decide-first behaviour, so I'm not doing that.

LoadConfigFile writes config_file_path, config_file_name and config_folder before LoadConfig and never puts them back. I'll mirror the calibration approach: save the three names before they change, and restore them when config_status is non-zero. Then the names describe the config in memory, and start-up reads that config again. The later config_loaded check and the message box are left as they are.

The existing calibration test expects InfoPanel(4) first in the call list on Yes. It now has to come after GetPortACal(1) and before DrawFilesPanel. A test should also pin down that a refused calibration with a Yes answer leaves ExtensionLength unchanged and makes no InfoPanel(4) call. A refused config should keep the previous config names; that test probably needs adding.